When a value typed into a field of the row being edited is refused, for example a decimal with too many integer digits for its column, the refusal is lost as soon as the user moves on. The row can still be posted, or saved silently when the dataset leaves edit mode, with the old or empty value instead of what was typed. A refused entry should keep the row from being stored until that field takes an acceptable value or the edit is cancelled. Grids also need a way to read the stored value of the row being edited.

Today Field::setValue normalizes the value and throws if it does not fit. Because it throws before setFieldValue is reached, the buffer keeps its previous content. Nothing on the dataset remembers the failure. Later, checkBrowseMode posts only when m_modified is set and otherwise cancels, and post() writes whatever is in m_buffer. So a refused entry leads to one of two outcomes: the row is dropped quietly, or it is stored with the stale value, and the user never sees the error again. The new decimal precision check in Field::normalize will refuse more values than before, so this gap matters more now.

I want the dataset to hold a map from field index to the refusal message, stored in m_refused. The field records into it before rethrowing, through noteRefusedValue. post() then throws that message, and checkBrowseMode posts instead of cancelling when the map is not empty, so the user gets the same error there. A successful setFieldValue for the same field removes its entry. I could have kept an invalid marker inside the buffer, but that would mix bad data with row values. A separate map stays out of the way. The map must be cleared in edit(), startInsert(), cancel() and reloadAfterRollback, and it is only written while editing. addField also needs to take a precision and pass it to the Field.

For grids I am adding storedValueAt, which reads from m_all even for the row being edited. Tests should cover these cases: a post after a refused write throws; a valid rewrite of the field clears the block; cancel clears it; and checkBrowseMode throws rather than discarding the edit.